The helper that says whether a charset number is a UTF-8 one is called `textoUtf8`. That name suggests it looks at text content, but it only checks a charset ID. I want it renamed so a reader of the conversion logic sees right away that it classifies charsets, not strings.

Today `textoUtf8(unsigned charset)` returns true when the charset is `kCsUtf8` or `kCsUnicodeFss`. `LeituraCursor::textoDoBanco` calls it next to the `kCsOctets` check and the `w1252` flag to decide whether the bytes pass through as they are or go through `de1252`. The `texto` prefix clashes with how the class uses the word elsewhere. `leBlob` takes a `bool texto` argument meaning "treat this blob as text", so `textoUtf8` reads like a property of the data when it is really a charset predicate. I'm renaming it to `charsetUtf8` to match its argument and the `kCs*` constants around it. I'm not adding a wrapper under the old name, because an alias keeps the ambiguity alive.

Behaviour doesn't change: the same two charset numbers return true, and `textoDoBanco` keeps its branching. Other files that call `textoUtf8` probably exist and need the same rename, so I'll grep the project for it. A compile then catches any I miss. A small test could pin that `charsetUtf8` is true for 3 and 4 and false for 1.